`Buffer` has a `lines()` method that turns the grid into one string per row. Only the tests call it, so it is a test convenience sitting in the widget library's public interface and widening what the library must keep stable. I want that row dump to live with the test support code, and the buffer to expose only cells, area, and writing and sizing operations. Every existing assertion about rendered rows (buffer, block, list, chart, terminal and screen tests) must keep checking exactly the same text as today.

Today tests compare rendered output by calling `buffer.lines()`, which yields a `std::vector<std::string>` with one entry per row of the buffer's area. Some cases depend on how it behaves. After `resize(Rect{})` it returns an empty vector. A blank 3×2 buffer gives rows of spaces. Rows that contain a wide character such as 界 must come out as they do now. Nothing outside the tests needs this string form, which is why I want it gone from `Buffer`.

My plan is a free function `test::lines(const Buffer&)` in the shared `widget_checks.hpp` that every widget test already reads `test::Lines` from. It builds rows only through the public `area()` and `cell(x, y)` accessors. I prefer this to keeping a member hidden behind a test-only macro or a friend declaration. It needs no special hooks in the library, and the tests keep a readable call that differs only in syntax: `lines(buffer)` in place of `buffer.lines()`. In the widget test files I add `using test::lines;` next to the existing `using test::Lines;` and switch each call over. The terminal test also needs `widget_checks.hpp` included. It gets `using test::lines` and `using test::TestBackend` too, plus an explicit `test_backend.hpp` include, probably because that header was only pulled in through another one. The screen tests live in `vireo`, not `vireo::tui`, so there I spell out `tui::test::lines`. Their `expect_lines` helper has a local variable called `lines`, which I rename to `rows` so it does not shadow the function.

The helper has to match the old output exactly, so the existing cases are what pin it down. That means empty output for a zero-size area, padded blank rows after `reset()`, correct handling of wide-character halves, and rows that are clipped at the edge. Once the tests pass with the helper, I still need to look through the rest of the project for any caller of `Buffer::lines()` before I delete the member.